Two grid test fixtures, the rich-cell click tests and the rich-cell editing tests, each build the same setup by hand. Each one makes a form, an Id/Body table with a memo field, a data source, a TqzDBGrid whose Body column maps to a named RichCell rich edit, and the rich control itself. Each also tears the form down itself. The copies have already drifted in small ways. They should share a single base fixture, so each test file only supplies its row bodies, the column to select, and its own event hooks.

Today QzDBGridRichClickTest and QzDBGridRichCellTest each derive from ::testing::Test and repeat a long SetUp. That SetUp creates the form at 40,40,640,300, adds Id and Body fields, wires the source and grid, and sets the ControlType text to "Body;RichEdit;RichCell". It then calls NewRichCellControl, opens the table, appends records, shows the form, focuses the grid and selects a data column. Both fixtures also declare the same Form, Table, Source, Grid and Rich members and the same TearDown, which deletes the form and processes events. The only real differences are the body strings, which column gets selected, whether Table->First() is called, the Timers.Advance call in the click test, and the handler each fixture hangs on Rich.

I'll move that scaffolding into a shared TRichCellGridTest base in a new fixture header. That header replaces the rich_cell_control.h include in both files. Its Build takes the list of body strings and the column index. Each derived SetUp becomes Build plus its own hook: the double-click counter and Timers.Advance in the click test, and the F2 key handler in the cell test. The base owns the members and the TearDown, so the derived classes keep only what they add, like DoubleClicks, F2Keys, Timers and Modal.

The points to check are ordering and record position. The handlers must attach after Build creates Rich. Build probably has to assign Id values itself, likely numbering from 1. The click test used to rewind with First() after appending, and the cell test did not. So Build should probably always leave the cursor on the first row, and that is harmless for the one-record case. The existing tests should pass unchanged against the new base.